When a list of records is drawn, every row that shows a key path through a to-one relationship, such as "local.appellation", reads that relationship from the database one row at a time. Drawing therefore reaches the database. Worse, each refetch of a record throws away every related record it has read, even when the keys that lead to it have not changed, so the same targets are read again and again. Drawing should only show what a record already holds. A to-one target should survive a refresh as long as it is still the same row, so lists stay fast and correct.

Today valueForKeyPath splits at the first dot, calls valueForKey on the head and recurses into the next record. valueForKey faults in an unread relationship through faultRelationship, which means a database round trip. refreshValues swaps in the new m_values, and whenever m_extra is non-empty it removes every relationship name from it. So after a refetch every to-one target is forgotten, and the next draw of a list faults each row again, one query per row.

I want a non-fetching way to follow a key path for display, and I want refreshValues to be less eager. I'll split the walk into a private followKeyPath(keyPath, fetch). The public valueForKeyPath keeps fetching, and a new heldValueForKeyPath does not. In the non-fetching case, if the head key is a relationship of the entity, not an attribute, and not already held in m_extra, it answers an invalid QVariant instead of faulting. Recursion passes the flag along, so deeper steps behave the same. I also expose holdsRelationship so the editing context's new batch prefetch can skip records that already hold their target and read the rest in one query per batch. That is better than teaching the draw path to fetch lazily.

For refresh, a to-one target names the same row as long as every join's source attribute has the same value before and after. So for each relationship present in m_extra, I keep it only if it is to-one and every join's source attribute index is valid and its value compares equal. That comparison has to run before m_values is overwritten, so the move goes last. Equality should mimic the database. Null and EONull count as equal to each other (via isNullOrNone), and otherwise I compare EOValues::displayText, so a string "1" and an int 1 do not cause a spurious refetch. To-many lists are always dropped, since membership can change without any local key changing. A join attribute missing from the entity also drops the target, to be safe.

The existing test, which expects every relationship to be forgotten, has to become two cases. If the cLocal code is unchanged, the building is still the same record. If it changes, heldValueForKeyPath on "local.appellation" answers an invalid value and valueForKey("local") throws without a context. The header comment on refreshValues needs updating to match.